The printed and exported chart report has several faults. Its birth line shows the time zone as a raw zone list entry (such as "EST,-5.0") instead of the readable clock the chart window gives, with offset, daylight-saving state and Universal Time. Its places can disagree with the table and the reading at the edge of a minute or a sign. The suggested PDF name keeps path pieces from the birth's name. Paragraphs split by a page break can come out in the text twice. And nothing tells readers why the reading and the dignity table may judge a body differently.

Today BirthLines in the report builds its zone text from a string carried in ChartReportContent. The test fixture fills that string with the raw list entry "Eastern Standard Time,EST,-5.0". When the string is empty, the code falls back to an offset recomputed from ZoneHoursText and ZoneMinutesText, with the sign flipped because the record stores it reversed. Either way the report does not say what the chart window now says. I want the report to carry the zone list index instead and ask BirthClockText for the line, exactly as ChartHeadingText does. The birth line then reads "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT". That drops the private month table and the sign-reversal fallback, and the month name comes from the shared MonthName. The fixture passes WorkedBirthForm().zoneIndex. ExpectWholeReport looks for the full clock line and checks that "EST,-5.0" never appears.

Places in the report go through DegreeMinuteInSign plus SignNameOf, while the table and the reading use ZodiacPlaceText and DegreeText. At values like 83.55, where the minutes land on a whole number in decimal but not in binary, the two paths can disagree, so the report could say 23°33′ while the table says 23°32′. Routing Place through ZodiacPlaceText gives one rule everywhere. The test sets the ascendant to 83.55, the midheaven to 359.9999999 and Mars to 29.9999999. It expects 23°32′ Gemini, 29°59′ Pisces and 29°59′ Aries, so the reading never rolls over into the next sign.

The suggested file name comes from the birth's name and can still hold slashes and dots. I want it reduced to a plain name. Path separators become hyphens, leading dots and empty parts are dropped, and "chart.pdf" is the fallback. So "../../../elsewhere/evil" gives "elsewhere-evil.pdf", "/tmp/x" gives "tmp-x.pdf", and ".." gives "chart.pdf". The cancelled-dialog fake already records initialName, so three cancelled exports are enough to check this.

The reading judges each body by its sign only, while the dignity table adds triplicity, terms and faces. A reader who sees "peregrine" in one and a score in the other needs a line of explanation. I'll put that sentence under the Reading heading, before the first body. The test finds it in the simplified text and checks its position between "Reading" and "Sun is in".

Page breaks are the subtle part. A reading block that straddles a page boundary is probably drawn clipped on both pages, so its text ends up in the PDF twice. The fix must split the paragraph's lines between the pages. To test this across paper sizes I need to render straight into a QPdfWriter without the dialogs, so RenderChartReport has to be callable from the test. The test renders on A4, Letter, A5 and A6 with 15 mm margins at 600 dpi; the small sizes break many paragraphs. Because pdftotext rehyphenates, rewraps and may emit ligatures, I compare NFKC letters and digits only. Each paragraph longer than 40 letters must appear in the PDF as often as in the reading, since some text may genuinely repeat.

Other files need work too. ChartReportContent swaps zone for zoneIndex. The chart window passes the index of the chart as it was calculated, not whatever zone the form shows later. The dignity table gets its own boundary-longitude test, and DetailsHtml names bodies and houses through the chart fields.